The option dialog's drop-down lists are narrow, so some items get cut off in the field that shows the chosen one. For example, "2 channels, Stereo" shows as "2 channels, Sterec". That looks broken, and the user can't be sure what is selected. Every item in the video and audio lists should show in full. Where an item is too wide, it should be drawn in smaller lettering rather than truncated.

Today only captions get shrunk to fit. FitLettering(QLabel*, int) lowers the pixel size one step at a time, down to 8, until the text fits. Combo boxes filled by FillComboFromList keep their default font whatever their items are, and the style clips whatever overflows the edit field. I'll pull the shrinking loop out into a shared helper that takes a set of texts and works to the widest one. It also has to handle a font sized in points, where pixelSize() is -1. In that case it steps down half a point instead. Otherwise a point-sized combo font would never shrink. A QComboBox overload then measures the room from the style's SC_ComboBoxEditField rect, less a small inset because the style draws the chosen text slightly inside the field. I'll call it at the end of FillComboFromList so every filled list is fitted.

Widening the lists would disturb the dialog layout, so shrinking the lettering is the gentler fix. The floor of 8 means a very long item could still overflow, so I need to check that none of ours do. The test should go over each video and audio combo, compute the same edit-field width, and require that every item's advance in the list's font is strictly less than that width. It should name the list and item when it fails.